Building the merge tree for a large palette can take a long time, and there is currently no way to see how far along it is or to stop it part way. Callers of buildMergeTree receive nothing until the whole tree is done. The build should report progress regularly, even during the long stretches of index rebuilding, row filling and waiting on the second thread, and it should be possible to cancel it. Cancelling must also end the helper thread cleanly rather than leave a running thread behind or bring down the process.

Right now buildMergeTree calls buildTree, which spends its time in a few phases. It sets up clusters and the colour lookup, rebuilds the ClusterIndex, fills every colour's first row (split across two threads if a second one is available), seeds the MergeQueue, and then runs the merge loop until one cluster is left. The StaleRowHelper thread runs alongside the merge loop and searches stale rows ahead. None of these phases give anything back to the caller, so a long build looks stuck and cannot be stopped.

My plan is to pass a pacer object through these phases. buildMergeTree will build a BuildPacer from a BuildProgress and test.progressEveryCheck, call begin with the number of merges (the colour count minus one, or zero when there are no colours), call merged once per merge, and call end when the tree is finished. Everything else only needs to call tick at a cadence matched to how much work each step does. That gives one light call site per step, and the pacer decides when to actually report or check for cancellation. I don't want to sprinkle time checks through the code. If the bad_alloc fallback runs the single-threaded build again, it has to call begin again so the count restarts from zero.

Some of the work is inside ClusterIndex, and on large inputs those parts are the slow ones. rebuild, split, collect and insertRange each take a pacer argument. The two refresh loops that walk the tree from the bottom up are really the same loop: rebuild counts down from 2*leaves-1 and insertRange from 2*firstLeaf_+1, which should cover the same nodes. So I'll merge them into one refreshAll that ticks every 16 nodes. split ticks in proportion to its range, so that deep recursion on a big range counts as more work than on a small one. LiveIndex::merge has to pass the pacer through as well, because a merge can trigger a collect and a full rebuild.

Threads are the tricky part. The StaleRowHelper rebuilds its own index inside merge, and that can take a while. It gets its own pacer_ that watches its stop_ flag, so a stop request interrupts the rebuild. That pacer throws WorkerStopped, which run has to catch alongside bad_alloc. The pacer_ member must be initialised from stop_, so it has to be declared after stop_. For the first-row split, the worker thread gets its own watch pacer tied to a local stop flag, and it catches WorkerStopped. If the main thread's pacer throws, for example on cancellation, while the worker is still running, the std::thread would be destroyed while joinable and the process would end. A small StopAndJoin guard fixes that: on every exit path it sets stop and joins. Once the main half is done, it polls a done flag with short sleeps and ticks, so progress keeps moving while it waits for the worker. If it joined directly instead, reporting would stop during that wait.

Some edge cases. With n < 2, buildTree returns early, but begin(0) and end() are still called. A WorkerStopped thrown from the main pacer goes up through buildMergeTree, which only catches bad_alloc, so the caller sees the cancellation. The worker pacer never reports, it only watches stop, so it must not be given the caller's progress. It's probably worth checking that BuildPacer has a constructor that takes just a stop flag and that progressEveryCheck is defined on EngineTest. The header for BuildPacer needs including, along with chrono for the sleep.

Tests should check that progress is reported and increases monotonically up to the merge count, that the finished tree is exactly the same with or without a progress sink, and that cancelling at different points (during the first rows, in the middle of merging, during a helper rebuild) ends the build promptly without crashing or leaving threads behind. Using a small progressEveryCheck should make these paths run on small inputs.